When `tavora-data dump` is given a package file, its output is produced differently from the plain tree dump of any other file. If a stored text in the package is not valid UTF-8, the package output does not get the replacement-character handling that the tree dump has. The package case should print the rebuildable JSON with the same tolerance and the same damaged-file reporting as the tree case.

Right now `runDump` checks for a `Zestaw` child and, if `readStoredPackage` succeeds, prints `packageToJson(*package).dump(2)` and returns from inside that branch. It has its own copy of the "is damaged … the part read is shown" message and return 1. That call uses the default error handler, while the tree path passes `json::error_handler_t::replace`. So a package holding bad bytes in a string probably makes the dump throw rather than print. The branch also asks for an error string that it never uses.

I will not add `replace` to the early branch and leave the duplicate in place. Instead I want one output path. I keep an `std::optional<json> shown`. The package JSON goes in it when the read succeeds, and otherwise the node array goes in it, which keeps the fallback when `readStoredPackage` fails on a `Zestaw` file. Then one `dump` with `replace` runs, followed by the existing `!ok` tail, which is probably the same message as before. The unused error argument goes. Tests should cover these cases: a package with invalid UTF-8 prints with replacement characters and exits 0; a damaged but partly readable package still prints its JSON, writes the damaged note to err and returns 1; and a `Zestaw` file that cannot be read as a package falls back to the tree dump.